The server answers every HEAD request with "method not allowed", even for paths that a GET would serve. A HEAD should route exactly like a GET. Method names stay case-sensitive, and other methods are still refused.

Separately, the code can repair broken UTF-8 but cannot reject it. I need a strict check that says whether text is valid UTF-8, including text that arrives in several pieces where one character may be split across two pieces.

Today RouteRequest refuses any method other than exactly "GET", so a HEAD for "/" or the stylesheet gets MethodNotAllowed. I will let "HEAD" through the same path matching, so it maps to Page, Script, Style, WebSocket or NotFound just as GET does. "get" and "POST" must still be refused. Whoever writes the response probably also has to drop the body for HEAD, and I still need to check that. For UTF-8, RepairUtf8 and NextPiece work on one whole view and replace bad pieces with U+FFFD. That is the wrong behaviour for input that must be rejected. NextPiece also holds no state between calls, so a character cut between two chunks would look broken.

I will write a small stateful checker instead. It remembers how many continuation bytes are still due and the allowed range for the next one. Once a byte breaks the text, every later Feed fails. Lead bytes get their length from net::utf8::SequenceLength, which probably returns 0 for invalid leads such as 0xC0. I use the same second-byte limits as NextPiece: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, and F4 allows at most 8F. These shut out overlong forms, surrogates and values past U+10FFFF. A separate whole-text check must also fail when a character is left open at the end. The one-shot IsValidUtf8 combines Feed and that check. Tests should pin a character split across Feeds, a surrogate that stays broken for later input, a truncated tail, an overlong 0xC0 0x80, an embedded NUL being valid, and U+10FFFF being accepted.